Opening or rebuilding the overview on a full puzzle file stalls the window. Before the list starts filling, the whole record table is copied into the fill, which is slow and doubles memory for more than half a million records. The overview should fill without that extra copy and pause.

Today OverviewFill takes its records by value and keeps its own copy in records_. The comment there says why: the shared OverviewRecords table might be rebuilt while the list pane is still filling a slice at a time. For a full file that copy costs a long pause and a second table in memory. I want the fill to read the records through a const reference. That only holds if the owner leaves them unchanged until the fill finishes or is dropped, and the header comment should state that rule.

So the rest of the code has to stop rebuilding the shared table during a fill. The statistics chart should probably build and sort its own local records instead of calling BuildOverviewRecords and SortOverview on the shared table. The window should stop the fill before it clears OverviewRecords, both on close and in its destructor. A test should reopen and rebuild the overview, and request statistics, while a fill is under way. The list should come out complete and no freed records should be read.